Deleting the autorun folder checks only that the chosen drive letter is ready. The user picks a drive, and then the confirmation box can stay open for any length of time. If the medium is swapped during that time, or a different volume takes over the letter, the delete runs against the wrong volume. The success check can then be fooled by a folder that was never there. The delete should act only on the volume the user picked from the list. Otherwise it should report not found or not deleted.

Right now DeleteAutorunFolder asks services.drives.CheckReady for the drive letter and checks FolderExists for the target. It shows the confirmation, starts the remove command and waits for it. Success is then judged only by the folder being gone. Nothing ties the letter to the volume that was listed. A modal box can sit open indefinitely, so the readiness checked before it says nothing about what sits under the letter afterwards. The final absence check is worse. On a volume that has just taken the letter, the folder is absent, so the run would be reported as a success.

The Drives interface gains CheckVolume(letter, identity). The list entries now carry an identity, built from the volume GUID path and serial on Win32. So DeleteAutorunFolder takes the identity of the listed entry as an extra `volume` parameter and compares against it, rather than re-reading readiness. I check it three times: before the confirmation, right after it, and again after the command finishes. If the volume has changed by the end, the result is NotDeleted rather than success. I keep the not-found message in one local lambda so the early exits stay identical. Re-reading the identity just before Start cannot fully close the gap until the command runs, but it catches the long wait the box allows. Callers now have to pass the identity of the selected entry, which probably means the frmBrowse-style drive list kept beside the combo text. Those call sites still need a look.

Tests should use FakeDrives with a changed identity. With a mismatch before the box, the result is NotFound and no confirmation is shown. Changing the identity while the confirmation is answered gives NotFound and no command is started. Changing it after the command gives NotDeleted even though the folder is absent. A matching identity still gives the normal delete.